The diagram's index only remembers a revision number for the trains and one for the labels. If it is asked about a document that changed in ways it was not told of, such as a copy edited separately, fewer trains, shorter routes or fewer labels, it can return positions past the end of that document's lists, and drawing then reads beyond them.

Wanted: a stale index may draw an out-of-date picture, but it must never hand back a train, stop, minute digit or train label the asked-about document does not have. Paths, minute digits and train labels should each be rebuilt only when their own list or the stations change. Separately, drawing needs a cheap estimate of how many path segments lie in an area, without walking them.

Today DiagramIndex records trainsKept_ from doc.TrainsRevision() and labelsKept_ from doc.LabelsRevision(). keepTrains builds both the path cells and the minute digit cells, and keepLabels builds the label cells. CurrentIndex rebuilds a part when its stored revision differs from the document's. The queries paths, minuteDigits and trainLabels take only an area and return whatever the cells hold. Nothing ties those positions to the document the caller indexes into, and the drawing code goes straight to doc.Trains()[stretch.train].

That leaves two weaknesses. The revision check does not work across documents: a copy that is edited on its own, or an unrelated document, can still match. And the grouping is too coarse. Minute digits are rebuilt with the trains, although they come from TimeLabels. Paths depend on where the stations lie, and a station change probably does not bump the trains revision. So I split the index into three parts, keepPaths, keepMinuteDigits and keepTrainLabels. Each carries a MadeFrom record of the lists it was made from, with madeOf to record and holds to check, and CurrentIndex asks each part separately. Paths and digits then still do not rebuild when only a label is placed, which is the point of keeping the parts apart.

Better staleness detection alone would still trust the caller to refresh the index first. I also want a guarantee that holds even when the caller forgets. The queries therefore take the document and bound their results by it, and a missed refresh costs a stale picture rather than a read beside a list. In paths the train list is already sorted, so once a train number reaches docTrains.size() I stop. For each remaining train I drop it if its first stop lies past the document's stops, and otherwise clamp last to Stops.size() - 1, which keeps first <= last. pointsIn gains a count and erases everything from lower_bound(count) onward after sorting. An empty document must give no paths at all. The made() checks replace the old zero-revision checks for "never built".

The work estimate, pathsIn, walks only cells, never segments. Long segments live outside the grid and count in full. Every cell the area meets contributes its segment count scaled by the share of the cell the area covers in kilometres and in minutes. The minute range is inclusive at both ends, so its high end is lastMinute + 1.0. Shares are clamped to [0, 1]. A segment is counted once in every cell it touches, which is what the drawing walk pays for anyway. PathWork on the drawing side turns this count into a cost.

Other places have to change with it. The header includes MadeFrom.h in place of the forward declaration, and its signatures and comment change to match. DrawPathsIn passes doc to index.paths, and every other caller of minuteDigits and trainLabels needs the document too. Those callers still need checking.

Tests should pin two things down. First, an index built from one document and asked about a smaller one must find nothing out of range: fewer trains with half their stops, fewer train labels and time labels, checked across the whole area. Each stretch should have first <= last and last inside its train's stops, and the results should still not be empty. Asking about an empty document should give no paths. Second, a MadeFrom over trains and stations should not hold before it is made. It should hold after label, time-label and station-kind commands, hold for a copy, and stop holding once that copy's trains or the original's stations change.